The shortcuts that skip the ordinary Python path cannot be switched off. One example is returning the logged deleted names as they are when all of them are exact `str`. If one of them is suspected of giving a wrong result, there is no way to fall back to the plain behaviour and compare. Each shortcut should be possible to disable on its own, with the general path used instead.

In `get_database_updates`, when `py::all_exact_str(logged_names)` holds, `remove` is built straight from `logged_names` with `PySequence_List` and skips `py::sorted(deleted_record_names)`. The comment explains the reasoning: sorting the same names again could only repeat the first sort, unless a comparison is Python code. That may be right, but it is unconditional. If we ever doubt it, we cannot run the sorted path instead without editing code. The project-prefix cache in `fixed_prefix` has the same problem. So I am gating each shortcut on a named switch, `py::on(py::FastPath::exact_str)`, from a shared `pyapi/fast_paths.hpp` header, placed in front of the existing test. When the switch is off, the condition fails and we take the general path, which was always correct anyway.

I am using one enum with a value per shortcut rather than a single global flag, so each shortcut can be isolated. The `&&` sits before `all_exact_str` so that a disabled shortcut skips the scan as well. `fixed_prefix` gets the same guard with `FastPath::project_prefix`, and it returns an empty `Ref` when the switch is off. A test should check that with `exact_str` off, `remove` equals `sorted(deleted_record_names)` and matches the fast result for plain string names.